Two places in the code each carry their own copy of SQLite's rules for mapping a declared column type to an affinity. One rebuilds a table's unknown columns. The other checks whether a foreign file's column can hold the expected kind of value. If either copy drifts, the two will disagree about the same column. One shared source of truth is wanted.

Today affinityType upper-cases the stored declaration and walks SQLite's substring rules. INT gives INTEGER. CHAR, CLOB or TEXT give TEXT. Empty or BLOB gives no type. REAL, FLOA or DOUB give REAL. Anything else is NUMERIC. It returns the name with a leading space so it can be appended after the column name. The other file holds an identical walk in affinityOf, which returns an enum for kindProblem. I want one function in the dao namespace, declaredAffinity, that returns the affinity's name as text, with empty text meaning none. Text rather than the enum fits both callers. affinityType only needs to prepend a space when the result is non-empty. kindProblem can compare against "TEXT", "REAL" and "INTEGER". The header needs the declaration, with a comment listing the possible results.

The stored declaration must still never reach the SQL. Only these fixed names do, so that property holds. The empty case needs care so that no stray space is produced. A test should pin the mapping for each rule, including its order: "CHARINT" gives INTEGER, and "FLOATING POINT" gives INTEGER because it contains INT. It should also check that an empty or BLOB declaration rebuilds the column without a type.